While a large record set loads, the window stalls now and then. Each time a pane's row list fills up, its whole store is moved to a larger block at once, which can mean moving hundreds of thousands of rows. The list views should grow smoothly as rows arrive, with no such pauses.

The table view wrapper passes rows to SortListModel through AppendSourceRows. The model keeps its rows in a std::vector, rows_, which grows on its own. When a load brings in a very large number of records, every time the vector runs out of capacity it reallocates and moves all the rows it holds, on the UI thread, in a single step. Tuning the slice timing in StoreBridge cannot bound that cost, because each one of these moves is done in one call. The bridge knows the load's total when the progress is shown, so the fix is to reserve room up front. I give the model a ReserveRows that only ever grows capacity, and I pass it up through this view as ReserveItems and through the pane as ReserveRecords.

ReserveItems takes an int from callers. It clamps negative counts to zero before converting to size_t, so a bad total cannot turn into a huge request. Because ReserveRows never shrinks, calling it a second time with a smaller number does nothing. The caller caps the total at kMaxRowsReserved, and past that cap the list grows as it does now. A test should check three things: after reserving, appending up to the reserved count leaves capacity unchanged; a smaller second reserve keeps the larger capacity; and a negative count has no effect.